The merge and split engines read their settings straight off the form by Chinese control names. This ties the engine logic to the UI and makes it awkward to drive from the CLI or from tests. The engines should receive typed options, and every caller, including the merge test fixture, should keep working.

Today the merge test fixture builds an EngineContext from the MemoryForm, the file system, the system clock and the stop flag, then calls mergeBatch or mergeFolder. The engine then reads settings such as 选择框处理文本编码 and 选择框合并中间 through ctx.form. The engine's signatures now take a MergeContext, which wraps the base context plus a MergeOptions. A form-backed implementation adapts the form, so the fixture has to supply one.

I am making FormMergeOptions a fixture member built from the form rather than creating one per call. It reads the form live, probably, so tests that toggle checkboxes before merging still see their settings. It must be declared after the form so it binds to a constructed object. I give it brace initialisation to match the split fixture. Both mergeFiles and mergeDir construct MergeContext with the nested base context and options. The existing merge tests should keep passing unchanged. That pins down that the form-backed options reproduce the old behaviour.